Two test files each set a file's last-modified time by hand with the same block of struct tm, mktime and utimensat code. In one of them the date is fixed at 17 November 2009 and only the time can be chosen. Tests that need a file stamped with a given local date and time should get it from one shared test utility and express the date in plain terms.

The naming-rule test has a local SetModified helper that fills a struct tm with a fixed 2009-11-17 date and a given hour, minute and second. It calls mktime with tm_isdst set to -1 and applies the result through utimensat, checking success with ASSERT_EQ. The FileServices test repeats the same steps inline. Both also have to remember that tm_mon is zero-based (10 for November). The fix is to move this into the shared test support next to WriteFile and ReadFile as SetModified(file, year, month, day, hour, minute, second). It takes a human month and converts it internally, so callers write 2009, 11, 17. The support file has no gtest ASSERT, so failure becomes a thrown runtime_error that names the file, in the same style as ReadFile. The gtest assertion in the old helper could not be used there, and throwing still fails the test.

The support file needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and ctime. The header gets a declaration with a short comment saying the time is local. Both test files then call test::SetModified, and the local helper is deleted. tm_isdst stays -1 so mktime decides DST by itself. The existing expectations stay as they are: "20091117 90503.JPG", "20091117 122532.JPG" and a bare date at midnight, plus the FileServices LocalDateTime check. They already pin down that the helper sets local time correctly.